There is no way to cap the engine's overall download speed, and tasks can saturate the connection. Users want one limit, in bytes per second, that covers all tasks together, including those already running, and that holds after the engine is shut down and started again.

Today the library exports the six XL_ operations plus optional extras such as dlengineTellChanges and dlengineSetRetryPolicy. The contract test checks the six and the extras dlengineTellChanges and dlengineSetRetryPolicy with dlsym, but not dlengineSetTaskProxy. The loader looks the extras up with lookUpOptional, so an older library without them still loads. Nothing limits speed, so I am adding dlengineSetSpeedLimit(int64_t). It returns 1 once the limit is taken and 0 otherwise. A value of 0 or less means no limit. The export stores the value through setSpeedLimit and then tells the running board via settingsChanged, so current tasks pick it up. Because the value lives outside the engine instance, it survives XL_UnInit and XL_Init.

The caller side follows the tellChanges pattern. The export is an optional pointer, and a wrapper returns false both when it is missing and when the library returns 0. That wrapper also needs a declaration in the wrapper header. In this contract test I add "dlengineSetSpeedLimit" to the exported names, so that dropping or renaming the export fails the test. Whether the limit actually applies to transfer sessions deserves its own tests elsewhere.